The journal's report pane needs to open file dialogs and show file alerts on the journal window's sheets. Today the app has no shared place that owns these dialogs, so the report page cannot be built with them. Add one, owned by the app, that the report page can use.

The app header already owns the long-lived pieces that windows share: the Shell, the Launch sequence, the notch and the main menu. It hands them out through accessors such as shell() and launch(). In the journal's onViewBuilt callback I want to register a pane factory for SidebarItem::report. That factory calls Report::page with the store, its defaults, the shared AppLanguage and something that runs the file dialogs. Nothing fills that last slot yet. So I am adding a FileDialogs member next to m_shell and m_launch, held by value, plus a fileDialogs() accessor for other callers.

I store it by value rather than allocating it lazily because it lives as long as the app. The report factory captures this and reads m_fileDialogs directly. I still need to check that FileDialogs can be default-constructed and that it does not depend on members declared after it. A test should confirm that the report pane builds and that its export dialog comes up on the journal window.